Several test files each spell out the text of a pass's log lines themselves: the "->" arrow for a copy and the "失敗しました Error－" suffix with a code for a failure. In the real-disk tests this also takes a local helper and a small string notation that is parsed back into paths. When the format or the path separators change, every copy has to be found and kept in step, and the notation makes expectations hard to read. I want one shared way, used by every test, to state the line a copy or a failure produces, with entries given with '/' on every platform.

Right now this real-disk test file has its own Failed(path, code), which appends "失敗しました Error－" and the code to a full path. The read-only/nested-roots test adds a Line function that parses strings such as "1/a.txt!5" or "2/c.txt->1/c.txt". A leading '1' or '2' picks a root, "!" marks a failure code, and "->" splits a copy into two halves that are parsed recursively. Each case row carries a lastPass vector in that notation, and the loop turns it into expected lines. The other test files do the same job their own way: the Win32 faults test builds the failure suffix inline, the pass test writes both forms inline, the model-based test uses literal suffixes with codes 2 and 5, and one file has its own Copied and Failed.

The real problem is duplication of a format that belongs to the product's log output. Each copy also handles separators differently. Some call Native on the entry and some just concatenate a '/' path. I'll put Copied(from, to, entry) and Failed(from, entry, code) into the shared test helpers and declare them in the header next to TakeSnapshot. Both take the entry written with '/' and run it through Native, so Windows and POSIX expectations come from the same call. This way I don't have to hoist the Line parser and mini-notation into shared code, and a reader sees exactly which root, entry and code each line stands for.

In this file, the local Failed goes, and the clash setup now passes root and entry separately: Failed(one, entry, kErrorFileExists) instead of joining them first. The entries in the clashing set are probably written with a leading '/', since they are already appended to one directly. Passing them through Native may change the expected text on Windows, which is the point, but I should check that the actual log uses native separators there.

For the roots test, I drop Line and the lastPass member. Only the read-only row ever expects output; the nested and identical-root rows expect an empty log. So the expectation can be computed in the loop. When the row runs on a read-only disk, the last pass should give a failure for /a.txt with code 5, a failure for /sub/b.txt with code 3, and a copy of /c.txt from two to one. Otherwise the log is empty. I'll key that on whether this row got the read-only disk, probably the existing disk variable set up for the "read-only" event; that needs a look. The struct comment should now say that only the read-only row's last pass logs failures. The tree expectations stay as they are.

The other files need the matching edits. The Win32 faults test drops its precomputed Native paths and builds the expectation from Copied and Failed on "/s/a" and "/s/b". The pass test's line lambda picks Copied to the opposite root when the move was refused or the code is 0, and otherwise picks Failed. The model's copy method returns Failed with 2 or 5 and otherwise Copied. The file that already had local versions removes them so they don't clash with the shared declarations. Their signatures took a const string& entry; the shared ones take string_view, which existing callers should still satisfy.

The tests themselves should still pin down the same behavior: the same lines in the same order for the read-only case, and nothing logged for nested or identical roots. What changes is that every expected line now comes from one definition of the format, so any later drift in the arrow, the failure text or the separators shows up everywhere at once.